The raster size check depends on a non-standard 128-bit integer type, which ties the library to compilers that offer it. It should build with standard integer types only, yet still never wrap when rows times bytes per row passes 64 bits, and still report the exact size.

Today the header declares RasterBytes as unsigned __int128, and checkRasterSize takes one product of that type. Callers such as pbm_check compute (cols + 7) / 8 times rows in 128 bits so that nothing wraps. The product of two 31-bit counts and a small sample factor can pass 64 bits, which is why the wide type is there. I want to drop that extension without losing this protection. I could clamp the product to the 64-bit maximum, but then the error message would no longer give the true size, and a floating-point product would not be exact either.

So checkRasterSize will take bytesPerRow and rows as two std::uint64_t values and do the multiplication itself. It will check for overflow before multiplying. A product that overflows is larger than any file, so it fails the check at once. For the message it will build the exact decimal size from the two factors. pbm_check passes the two factors directly, and the pgm and ppm checks probably need the same change wherever they compute their sizes. Zero rows or zero columns must not divide by zero in the overflow test. Tests should cover INT_MAX by INT_MAX with the largest sample factor, the exact text of the size message, a raster that exactly fits the file, and zero dimensions.